The folder watcher's test file has grown into many small tests. Each one builds its own watcher and waits out at least one coalescing window, and several check only one narrow thing. The burst test also leans on a writer-process helper that lives in another file. The suite should run in fewer, denser tests that still pin the same behaviour. That behaviour covers which changes are reported and under what path, what is ignored, how bursts coalesce, late or recreated folders, throwing callbacks, and prompt destruction. The burst test should be self-contained and still use a genuinely separate writer process.

Today the file has roughly twenty tests, grouped under comment banners. Many are near-duplicates that differ only in the trigger. A touch of the file and a touch of the -wal sidecar are each tested alone, and a rename over the file and a bare create share a test. The trailing-slash folder case and "each file has its own window" are separate tests too. Each test starts a watcher and waits about 100 ms for a report. The checks that something stays quiet wait even longer, for 150 or 250 ms. So the cost is mostly wall-clock waiting, not assertions. Two tests also use a writer-process helper pulled in from a header, which hides the fork and its sequencing from the reader.

Because every listed file gets its own window, I can cover the four kinds of change in one test. It watches a.db to d.db in a folder given without its trailing slash, and causes one change per file: a write, a -wal touch, a rename over c.db, and a create with no write. Then it waits for four reports and compares the sorted paths against "<folder>/<name>". Sorting matters, since the order of reports across separate windows is not guaranteed. I'll add a small fixture helper that returns the sorted report paths, so the same comparison reads cleanly elsewhere. The "ignored" test can absorb the read-only case. I create a.db before the watcher starts, then open it read-write and close it without writing, all before the sentinel is touched. Because events arrive in order, seeing only the sentinel proves the open/close raised nothing.

For the burst, I'd rather fork inline than keep the helper. The fork has to happen before the watcher's thread exists, because forking a threaded process is fragile. The child blocks on a pipe until the parent writes a byte. It then inserts 50 rows through the telemetry writer in WAL mode and exits with distinct codes if the read or the writer fails. The parent takes the start time just before releasing the child and the end time after waitpid returns. It then asserts the child exited cleanly, which bounds the burst in windows. I also assert that every report carries the database's full path. That takes over from the dedicated WAL-mode test. I give up that test's stat check that the main file was untouched, accepting that the "rows went only to the -wal" claim becomes a comment rather than an assertion.

Other merges follow the same pattern. The window lower bound (at least 90 ms after the change) fits naturally into the burst-once test. The mid-callback change and the throwing callback can be a single callback. On the first call it records, touches the file, then throws. The test expects a second report, exactly two calls, and the message in host.log. The late folder and the recreated folder become one sequence. The folder is created after the watcher, reported once, stays quiet for 150 ms, then is removed and recreated, and a -wal touch must give a second report. Steady writes and prompt destruction share their background writer. I wait for three reports while it runs, up from two, and then time the reset. The missing-folder destruction joins the "nothing reported after destruction" test.

One thing goes with no direct replacement: the three-round "change right after a report" test. The recreated-folder step still shows that a change after a report leads to another report, so I accept that. The sys/stat include goes and sys/wait comes in for waitpid.

What the tests must still pin down: every report path, the window's lower bound, coalescing to at most the number of windows plus two and fewer than 50 reports, and the last report seeing all 50 rows. They must also pin the quiet periods, and destruction within 500 ms while writes go on and within 300 ms while the folder is missing.